Words built with the negating prefix "un-", such as "unhappy", "unstopped" or "unquickly", get no head word suggestions today. The lookup should offer the negated base and show the breakdown, e.g. "un- · happy". It should not misread short words like "unbig" or words like "under" or "unit" as negations.

Right now EnglishBaseForms only strips suffixes. It offers the word's bases through the finder and returns finder.found, so an "un-" word finds nothing unless one of its bases is itself a head word. I'm adding a fallback that runs only when finder.found is still empty, the word starts with "un" and it has at least six characters. Running it only as a fallback is deliberate: many real words begin with "un" ("under", "unit"), so a closer match always wins. A length threshold gives the same kind of guard cheaply, and it is why "unbig" at five letters yields nothing.

The fallback slices off the "un". It offers that rest directly and then each of its regularStems, with the label built as "un-", then the stem, then the ending, joined by the separator. Tests should pin down a bare negation ("happy|un- · happy"), negation with -ed ("stop|un- · stop · -ed") and with -ly ("quick|un- · quick · -ly"), plus the empty result for "unbig".